When a disc folder is turned into an ISO image and the image is later used as a drive, programs on the disc lose their run permission. The image writer stamps every file as plain data, so a game executable unpacked into the cache cannot be launched the way it could from the original folder. Programs should stay runnable through the image while ordinary data files stay non-executable, and a test should guard this.

Right now WriteIsoImage gives every regular file perm 0644, whatever the source file's mode is. So the Rock Ridge data in the image never records an executable bit. On the read side, DiscImage::Unpack writes each wanted entry into the cache, and as far as I can tell it never looks at the entry's permissions. So even a correctly marked image would unpack to files that cannot run. Both ends need changing. The writer should use 0755 when QFileInfo reports the source as executable and keep 0644 otherwise. The unpacker should, once a file is written whole, add execute bits when archive_entry_perm has any of 0111 set. I check the bit only after a complete write, because a partial file is removed anyway. I add the bits to the file's existing permissions and do not copy the image's mode outright, so the cache's own read/write defaults are left alone.

The test fixture in ImageDisc builds the tree with a plain write helper. That probably leaves CORRIDA.EXE non-executable, so I set ExeOwner on it explicitly before building the ISO. Then, in the test where PrepareTree pulls down the Corrida folder, I check that the cached CORRIDA.EXE is executable and that DADOS/pista.dat is not. This pins down both the round trip of the run bit and that data files stay plain.